Our test helpers are split across two namespaces: kestro::testing for temp folders and file bytes, and kestro::test_support for environment, Wine detection and executable-path helpers. Inside kestro, the name "testing" also collides with googletest's ::testing. I want all of these helpers under one namespace that does not clash with googletest, so tests read the same everywhere.

Right now this shell test names its fixture folder as testing::TempFolder, reads the written ini through testing::ReadFileBytes, and checks test_support::RunningUnderWine before the replay test. Inside namespace kestro, an unqualified testing resolves to kestro::testing before googletest's ::testing. That is probably why some fixtures must spell ::testing::Test. On top of that, there are two prefixes to remember for helpers that belong together. I will fold both into kestro::test. It is short and does not shadow gtest. I prefer this over moving everything into test_support: that would leave the clash-free name long and still need touching every file that uses the testing:: helpers.

The temp-folder header moves into kestro::test too. Its TempFolder constructor can then call MakeTempFolder without qualification, since the portable header now shares the namespace. Every user needs updating. That covers the using-declarations, SetEnv, RunningExecutable and MakeTempFolder calls, and, probably in another header, At, Recorder and RecordingLogView. Behaviour should not change. The suites should compile and pass as before, with the Wine skips still firing.